Several source lines in the SQLite statement wrapper, and in the settings and collector store code around it, run past the project's line-length limit. They were written at a wider width and were never rewrapped, so they read badly side by side and in review. These lines should be rewrapped to the project's configured width so that an automatic format pass over them produces no changes, with no change in behaviour.

In SqliteStatement, the `bind` overload for text passes the destructor choice and `SQLITE_UTF8` to `sqlite3_bind_text64` on one line, and that line is too long. `bindNull` and `type` are one-line functions whose bodies push past the limit: each returns the sqlite3 result when `stmt_` is set, or else `prepared_` or `SQLITE_NULL`. A formatter rewraps these, moving the trailing argument onto its own line and giving the two short functions braces over several lines. The logic does not change: the same calls, the same conditions, the same fallbacks. `step` stays on one line because it already fits.

I'm doing this as a whitespace-only pass and not rewriting any expressions, so behaviour is unchanged. The same width applies to the settings code and the collector batch writer and store, so those files get the same treatment. Their long SQL string literals are split across lines but keep their exact contents; I need to check that no concatenated fragment loses or gains a space at a break. Nothing new needs testing. The existing tests for the statement wrapper and the stores should still pass as they are, and the build should be warning-free.